Whole-file reads that the page asks the host for are not treated as running work. If the user closes the window while such a read is queued or in progress, the window closes without asking, even though a download in the same spot would make it ask first. The host can also be destroyed before the read has answered. A pending read should keep the window open and prompt the user the way other work does. If the user confirms, the read should stop, answer the page with a cancellation, and only then should the window close.

Today `Host::read_file` submits a lambda to the pool that captures the shell pointer, the path and `done`. It calls `read_page_file(path)` and posts the result. Nothing records the read anywhere. `pending()` does not count it, `close_requested()` returns true as if nothing were running, and `confirm_close` has nothing to stop or wait for. `read_bytes` also has no stop token, so even a large read on a slow medium cannot be cut short.

The host already handles commands this way: `begin` registers a `Call` in `active_` along with a stop source, and `finish` removes it under the mutex, posts the answer, and posts `shell.close()` when `closing_` is set and `active_` has emptied. I will treat a read as a command with no job by creating a call through `begin("read_file", ...)`. A separate counter for reads would duplicate the closing logic. The catch is that `finish` wants an `Outcome` wrapped in an envelope, while a read answers with a `FileRead` through its own callback. So I'll split out `settle(call, answer)`, which removes the call, posts any closure, and closes if needed. `finish` then becomes a thin wrapper around it. Everything stays under one lock so the answer is posted before the close, and so the host is never touched after the call leaves `active_`.

For stopping, `read_bytes` takes a stop token and checks it before each chunk, returning `operation_canceled`. `read_page_file` maps that to `kCancelled`, and the stop parameter defaults to empty so other callers keep working. The read might also wait in the queue and only start after a confirm, so I check the token up front and answer `kCancelled` without opening the file. The pool lambda's own `std::stop_token` belongs to the pool, not to the call, so the read must use `call->stop`.

The test uses a pool with one thread, held shut by a gated task so the read stays queued. It covers two cases. In the first, a read is waiting: pending is 1, `close_requested` is false, and a `close_requested` message is pushed. After the gate opens, the bytes arrive, pending returns to 0, and closing is allowed without the window closing. In the second, a confirmed close with a waiting read posts nothing until the gate opens. Then the read answers `kCancelled` before `shell.closed` increments.